A save that fails today waits only in memory. If the program restarts before the write gets through, the edit is lost, and the notice says so. Nothing limits how much can wait either: every failed save keeps its bytes however many there are.

A failed save of a message file should survive a restart wherever a folder of the program's own can still be written. The next start should write it once there is room, unless someone else has replaced the file meanwhile. What waits should be bounded. A save past that bound should not wait and should say so, and the caller should learn how each save is held.

Today WaitingWrites holds the bytes of a failed write in memory and retries them on the retry clock. Its own comment says that what waits when the object goes is lost, and that a restart before the write loses it. UnwrittenFiles lists the paths that wait, and the editor's box ends with the "kept, will open next start" text. So the edit the operator believes is pending disappears with the process. Nothing caps how many files or bytes pile up.

The fix I want is a second constructor that takes the message folder and a store folder. Each wait for a file directly in that folder is also written into the store as a file of its own. The next WaitingWrites over the same store picks those up at construction. It writes each one at once or lets it wait as a failed write would. One option is to keep only the "reopen next start" behaviour, but that still leaves the operator to save again by hand. Storing the bytes lets the retry finish the job across restarts.

The store is only useful when it can be written while the message file cannot, for example the profile folder when only the message folder is read-only. On a full disk the store fails too. Then the bytes wait in memory only, and callers need to tell the two cases apart. So write() reports a Held value: None, Memory or Stored. A static list of memory-only paths across all objects tells the UI what a restart would lose. The editor tests move from kKept to a new kStored wording. One of them now answers three boxes, because each message opened while a memory-only save waits warns again.

The bound covers files and bytes together, with defaults in MaxWaits and MaxWaitingBytes and setBound() for tests. A write past the bound must not wait and must report None. It also must not disturb the wait it would have replaced, so a larger rewrite of an already-waiting file keeps the older bytes. The check has to count the replacement's bytes in place of the old ones, not on top of them. The bound is inclusive: 100 bytes fits a bound of 100.

The edge cases live in the store. The file may change on disk between runs. In that case the stored wait is stale: the next owner must not list it in UnwrittenFiles, must not write it, and must drop it from the store. The existing "same bytes as at the failure" rule already covers a retry within one run. Destroying an owner must not delete the store entry, since the whole point is that the entry outlives the owner. Once the write lands, or the wait ends unwritten, the store must end up empty. The UnwrittenFiles entry for a stored wait probably carries the two extra flags the editor test now expects, both set to true. I still need to check what they mean exactly.

For the tests, one case sets the bound to 2 files and 100 bytes under a FileSizeLimit. It checks Memory for the first two writes and None for a third file and for an oversize rewrite. It checks that the old bytes survive, that only two files are listed, and that both waits land after the clock ticks while c.msg never appears. A second, data-driven case saves under a read-only folder with a store and sees Stored and no memory-only paths. It then drops the owner and finds one store file. Optionally another writer replaces the file. A new owner still under the fault either lists the wait with EROFS and its bytes, or lists nothing. A last owner with room writes the save or leaves the other writer's file. Either way the list and the store end up empty.